The vertex sort in the polygon workspace is slower than it needs to be. Building the sweep order sorts every vertex by its u, then v, order keys, with ties broken by vertex index, using a general comparison sort. Polygon rings arrive in ring order, which is already mostly ordered in long stretches, but that order goes unused, and the comparisons branch unpredictably. This sort sits on the hot path for every polygon. It should run faster on typical input and produce exactly the same sweep order as today, ties included.

Right now the workspace fills a `keys` vector with one SortKey per node. The key packs the order keys of u and v into a 64-bit `uv` together with the vertex index. The keys are filled by walking each contour from its head along `next`, so they come out in ring order. Then `std::sort` runs with a lambda that compares `uv` first and `vertex` second, and the result is copied into `sweepOrder`. The order this produces is a strict total order, because vertex indices are distinct. Any correct sort therefore gives the same sequence, and that lets me swap in a different algorithm without changing behaviour.

The cost comes from the shape of the input. A ring moves back and forth in u over long stretches, so the key sequence is made of ascending and descending runs. Introsort ignores those runs. Its partition comparisons on data like this are close to coin flips, so about every other branch mispredicts. A merge that takes advantage of the runs does much less work. If the choice of which side to take is made without a branch, the remaining comparisons stop costing mispredictions too.

My plan is to split the keys into maximal runs. A run that starts with a strict descent I extend while it keeps strictly descending, then reverse it in place. Otherwise I extend the run while it doesn't descend. I record each run's end in `runEnds`. After that I merge runs in pairs into a buffer, pass after pass, swapping `keys` with the buffer each time, until one run is left. In each merge step I compute `takeB` from the comparison, copy through a selected pointer, and advance both pointers by the boolean values. I write the comparison itself with `|` and `&` rather than `||` and `&&`, so it compiles to flag operations. I considered `std::stable_sort` or `std::inplace_merge`, but both branch on the comparison, and neither detects descending runs. Reversing only strictly descending runs is correct because equal keys cannot occur, so no tie order can get flipped.

A few edge cases need care. If the key vector is empty, no runs are recorded and the merge loop never runs. A single run is already final. When the run count is odd, the last run pairs with nothing: its `end` falls back to `middle`, so it just gets copied across. Because `keys.swap(buffer)` leaves the result in `keys` after every pass, the caller keeps reading `keys` as it does now. SortKey has to move out of the workspace struct to namespace scope so the free function can use it. The workspace also gains `keyBuffer` and `runEnds` members, so their storage is reused between polygons instead of being allocated each call. I'll need to check that the file already includes `<algorithm>` for `std::reverse` and `std::copy`.

The tests should check that `sweepOrder` matches what a plain comparison sort by (uv, vertex) gives. The inputs should cover: no keys, one key, all keys ascending, all descending, alternating short runs, odd and even run counts, and duplicate `uv` values that differ only by vertex, placed both inside descending runs and across run boundaries. A randomised comparison against `std::sort` on ring-like inputs and on shuffled inputs would cover the rest.